Every month of the bill list keeps its own copy of its rows: a list of its bills plus their row ids. A monthly bill is therefore copied into all twelve months, and a long profile pays for that copy again each time a month is remade. I want the months to share one store of every due bill and refer to their rows by place in it. Adding bills, deleting many bills, and holding a shown month's rows meanwhile must still give exactly what a full computation gives, and rows already handed out must not change.

Today each `MonthMade` holds a `BillRowGroup` whose `bills` and `ids` blocks belong to that month (`own`). `unheld()` checks the use counts, so a month can be laid out again in its own blocks once no one holds them, or lend those blocks to another month. The model also keeps empty `roomBills`/`roomIds` blocks sized for the longest month, prepared in a main-queue turn (`roomPosted`). That only reuses memory. Every month still stores a full `BillList` of shared pointers and a vector of UUIDs, and a bill due in several months is stored once per month.

I'll replace this with one block of every due bill and its row id (`dueBills`, `dueIds`). A month's group then carries `positions` into that block, and `place(row)` maps a row to its slot. Each entry records its `dueSlot` and the `dueBlock` number it was laid in. A bill is appended once, at the end. The block keeps room so it never moves while groups share it, and a bill taken out just leaves an unused slot. When the block has to start over, `dueBlock` counts up, so a slot from an older block is never trusted. Resetting an entry's row id must also set `dueSlot` to `kNoSlot`, because the id stored at that slot is no longer its row id. `patchMonths` then works with slots rather than UUID pointers. A month that is still held must be copied before it is patched, which keeps rows already handed out unchanged. I could keep the per-month blocks and just share the bill pointers, but the room and unheld machinery would stay, and the per-month size would not fall to one position per row.

Code that reads `rows.bills` directly breaks, because `bills` is now the whole block. `billForEach` has to use `rows.size()` and `rows.bill(i)`. `billForEachOfOwnIds` gets a `BillRowGroup` overload, and its `BillList` form wraps the list with null ids and positions. `KeptMonthRows` holds `made` as a group. `insertGained` searches it through `place(row)` and builds from `made.allBills()`, or from `extended` once bills have been inserted since, instead of overwriting the kept rows. Other readers of `bills` across the project probably need the same review.

In the tests, `keptMonth` has to describe `rows.allBills()` rather than `*rows.bills`. In the random-edit test, "asked again shares its rows" can no longer compare `bills` alone, since every month now shares the same block. It needs `bills` and `positions` to both be equal. The comment above the held-rows test talks about laying rows out again in memory no one holds, which stops being true, so I'll drop that sentence and keep the part about held rows staying as made.

The edge cases are growth past the block's room, deletions heavy enough that the block is rebuilt once the list is shown, and a month held across both. There is also a mix of monthly, quarterly and yearly bills, so months differ in which slots they use.

I'll add a test with 150 bills spread over the three recurrences. It builds content, drains the main loop, and takes January with non-null `positions`. It then checks that months 1 to 11 share January's `bills` pointer. Next it adds 200 more bills, and after each add compares one month against `computedMonth`. After that it deletes every other bill, builds content and drains again. Every month must then match a full computation, and its block must be smaller than the earlier bill count, which shows a fresh block without the deleted bills. Finally, the January rows taken at the start must still describe what they did when they were made.